In a build without GDAL, a config whose outputs are GeoTIFF files is accepted at startup. The run only fails when it first tries to write one of those grids, after one or more stages have already done their work, and that work is lost. A run that cannot finish should be refused before the first stage begins, with the same error the writer gives today: "unable to write file '<path>': built without GeoTIFF support!". The exit code should be 1 and the output folder should be left untouched. This needs a test that runs in builds without GDAL.

`preflight_check` already reads each input header with `grid_check_header`. For each output it only calls `check_output_folder`. In a build without GDAL, `geotiff_write` calls `unsupported("write", path)`, so a `.tif` output is rejected only at the moment it is written. That is the cause of the problem: nothing before the stages asks whether this build can write the named output format.

I want a small raster-layer function, `geotiff_check_output(path)`, declared in the geotiff header. In the build without GDAL it calls `unsupported("write", path)` when `geotiff_output_name(path)` says the name is a GeoTIFF. In the GDAL build it does nothing. Preflight then calls it for every output, right after `check_output_folder`.

The other placements the code suggests are worse. I could repeat the extension test inside each stage, or rely on `geotiff_write` as today, but either way the check ends up in several places or comes too late. Keeping the decision in the raster module means preflight does not need to know about GDAL. The error text stays identical to the late failure because both paths go through `unsupported`. ASCII outputs and GDAL builds behave exactly as they do now.

For the test, `run_example` has to move out of the `LANDALLOC_GDAL` guard so the build without GDAL can use it. `ends_with` and `outputs` stay guarded. `run_example` also needs a separate extension for the outputs. The config first has `.asc"` replaced by the input extension. After that I rewrite `"process"+ext` to `"process"+output_ext`, which catches preprocess, process and postprocess. I also rewrite `"mask"+ext` to `"mask"+output_ext`. The intent is to switch only the four written grids. This relies on no input name under maps containing "process" or "mask" before its extension, which I still need to confirm against the demo config. The existing GeoTIFF comparison test just passes the same extension twice.

The new test is compiled only without GDAL, next to the existing skip. It links the demo maps directory into a fresh dir, keeps ASCII inputs and uses `.tif` outputs. It should check four things. The exit code is 1. The output contains "error: unable to write file 'out/preprocess.tif': built without GeoTIFF support!\n", which probably means preprocess is the first output preflight checks. "PREPROCESS begin" never appears, so no stage started. The `out` directory is still empty.

One edge case remains: preflight walks the outputs in order and stops at the first unsupported one, so only that one is reported. That is consistent with how the other fatal checks behave.